Three gaps in the socket layer lose or mishandle data under load. When a TCP connection is replaced and closed locally, only part of what the system already queued for it is collected first. Anything past a few MiB, and the fact that the stream had ended, is discarded. The service also has no way to stop reading a connection whose data it cannot store yet and let TCP flow control hold the sender back. Finally, the UDP receive buffer cannot be sized from the settings, so bursts overflow the system default. The buffer the system actually grants should be reported.

Today `start_reading` switches the socket to non-blocking on every call and then waits for readiness. Each wakeup performs a single `read_some` into the array's shared 64 KiB buffer and raises data arrival, then waits again. `drain` loops at most 64 times, asks `available()` before each read and stops when it reports zero. It returns everything in one string, prefixed by the bytes not yet taken. That cap is "a few MiB", and the `available()` test stops before an end of stream, so drain cannot see that the peer finished. A fast sender on a replaced connection therefore loses whatever lies past the cap. The caller also gets one large string instead of pieces shaped like ordinary arrivals.

I'll turn drain into a callback form, `drain(block)`. It first hands over `received_` if it is non-empty, then reads straight into the shared buffer until a read fails or returns zero. That covers would-block (queue empty), end of stream, and a broken connection. Each read goes to `block` on its own, so a consumer can treat the pieces as data arrivals. It raises no event, and the test checks that no "close 1" appears afterwards. The loop still needs a bound, or a peer that keeps writing could hold the loop. I'll use 1024 reads, which at 64 KiB is 64 MiB and more than any receive buffer holds. This only works if the socket is already non-blocking. So I'll set it once after accept and once after connect rather than in every `start_reading`.

For backpressure I'll add `pause_reading` and `resume_reading`. Pausing only sets a flag, and only when a socket exists. The read path checks the flag before reading and again after the data-arrival handler, since that handler may be what paused it. The tricky part is scheduling. If `resume_reading` started a wait while an `async_wait` or posted read is already pending, two reads would chase each other. So I'll track `read_scheduled_`, set whenever a wait or post is outstanding and cleared when it fires. Resume posts the read rather than calling it directly, so the caller's handler finishes before a data-arrival handler runs inside it. `close` resets both flags so a reused element starts unpaused. The generation checks stay in every continuation.

I'm also splitting the read into `read_ready` to fix fairness. After a short read the kernel queue is probably empty, so waiting again is right. After a full-buffer read there is likely more, and waiting again costs a round trip. Reading on in a loop, though, would let one sender starve the rest. Posting the next read to `io_` queues it behind handlers already due, which gives both throughput and fairness.

On UDP I'll add `receive_buffer_request`. It is applied between open and bind, trying `SO_RCVBUFFORCE` first so a privileged process can pass rmem_max, then `SO_RCVBUF`. `receive_buffer()` reads back what was granted. Asio halves Linux's doubled figure, so the value is in bytes of data; it returns 0 while unbound. The service sets the request from its settings and reports the result at start. Its handling of a smaller grant belongs to that side and still needs checking there.

Tests should pin two behaviours. First, 300 KiB written then shut down and left in the kernel queue must drain completely, in order, with `got` plus the drained blocks equal to what was sent. Each block must be at most 64 KiB, there must be at least five blocks, and no close event may follow. Second, a connection paused after "first" must not deliver "second" while paused. After resume it must deliver it and then the close.